The GPS reader hands every received byte to the line handler one at a time, and each completed line is then scanned again to find its checksum before it is classified. At the data rates we read, this per-byte work and the second pass over each line cost too much. The reader should take a whole serial read in one go, and classification should reuse what was learned while the line was assembled. Timing, line verdicts and the stop request must behave as they do today.

Today `GpsReaderLoop` loops over the buffer from `SerialReadSome` and calls `handler.Feed(buf[i], at)` for each byte, checking `r.GpsReaderRun == 1` before every call. `Feed` switches on the event from `line_.Feed(byte)`. When a line completes, `CompleteLine` calls `ClassifyLine(text, table_)`, which walks the text again for the '*' and the XOR. The assembler now has a buffer entry point that reports how many bytes it used, and it keeps the checksum scan as it goes. So the handler can take a `std::string_view` and hand `line_.checksum()` to the new `ClassifyLine` overload. `ReceiverCheck` and the benchmark switch over the same way.

I move the event switch into a private `Handle` so the byte path and the buffer path share it. The new `Feed(std::string_view, now)` keeps calling the assembler until the bytes run out or a line completes. It then returns the count it took. I stop at the first completed line so the reader loop can check `GpsReaderRun` again before feeding the next line. That check now happens once per line rather than once per byte, which is coarser but still bounded. A negative or zero `n` has to become an empty view. I also need to confirm that the assembler always uses at least one byte of non-empty input, or both loops would spin forever.

Tests should feed one read holding several sentences and check that each is dispatched with the same `at` tick. They should split a sentence across two reads and check the returned byte counts. A stop request between lines should leave later lines unfed. Lines with good, bad and missing checksums should get the same verdicts as the string-based `JudgeLine`.